The CSV reader, the OV2 reader and the OV2 writer each carry their own copy of the same small pieces: reading a whole file into memory, the "File Error" message box for a file that cannot be opened or created, and the "Storage limit" message for a full POI table. Even the place that ends the program after a full table differs: one copy sets the quit request itself, while in another the caller does. These copies can drift apart. Every reader and writer should show the same messages and behave the same way on these failures, with one definition of each.

Today READ_OV2 has its own ReadWholeFile, which opens the file in binary mode, sizes a vector of unsigned char and returns nothing on open, seek, read or allocation failure. It has its own ReportStorageLimit that only shows the message. AppendOv2Records then sets QUIT_REQUESTED itself before returning. The "Cannot open file:" box is built inline. READ_CSV has a different ReportStorageLimit, built with snprintf, and that one sets QUIT_REQUESTED inside the function. It already calls a shared ReadWholeFile that returns an optional std::string. The writer module keeps a ReportFileError private to its anonymous namespace. So there are three copies of the same thing, and they already disagree about who raises the quit flag.

I'll make one ReportStorageLimit next to SELECT and declare it in that header. Like the CSV copy, it shows the message and sets QUIT_REQUESTED, so the OV2 caller just returns. I'll also make one ReportFileError taking a string_view path, declared through file_names.h, and use it for every open or create failure. READ_OV2 should drop its vector reader and use the shared string reader the CSV side already relies on, instead of promoting the vector version and converting CSV to it. The decoder takes a span of unsigned char, so I'll wrap the string's data and size with a reinterpret_cast. An empty file then gives an empty span, which the decoder should simply finish on. I still need to check that the shared reader also treats allocation and partial-read failures as "nothing", the way the old local one did.

A test should pin down three things. First, a missing OV2 file produces the "File Error" box with "Cannot open file:" and the path. Second, overflowing MAX_POI stops appending at the limit, shows "Storage limit" and leaves QUIT_REQUESTED set, the same as through the CSV path. Third, a valid OV2 file decodes to the same records as before.